Three JSON theme entry points each repeat the same steps: refuse bad bytes, parse JSONC with the nesting limit, and reject a non-object top level. These are the KDE reader, the VS Code reader and the generic foreign-theme dispatcher. The steps should live in one place, so the checks and messages cannot drift apart, while each format keeps its own error label.

Today convertKdeTheme calls refuseBytes first, then parseJsonc with ForeignLimits::maxNesting, then checks document.isObject(). Each failure goes to conversionError under the "kde" format with the matching message. convertVsCodeTheme and convertForeignTheme repeat the same sequence word for word. Any change to the refusal rules, the nesting limit or the "the top level is not an object" message has to be made three times. I'll add one shared helper in the theme assembly code and declare it in its header next to refuseBytes. It returns the top-level QJsonObject together with an error string. It does not build a Conversion itself, because the format label differs between callers and that is the only thing they don't share.

Each caller then checks one error field and wraps it with its own label: "kde", "vscode", or the dispatcher's format. convertForeignTheme can bind root to the returned object by reference. A test should confirm that each entry point still gives the same labelled errors for oversized or non-UTF-8 bytes, for invalid JSON, and for a top-level array. It should also check that JSONC comments and trailing commas are still accepted.